Every collaborator-wiring function repeats the same boilerplate to hand a provider's object to a screen or service: a lambda that captures the container, spells out the return type as a reference, and reads the provider. The shell collaborators are one case, and settings, notifications, local LLM, jobs, account and local data reset are others. The repetition is noisy and easy to get subtly wrong, for example by dropping the reference return type and returning a copy. I want these accessors to be one short, uniform expression per field, with each accessor still reading the provider lazily when called.

Right now `shellCollaborators` builds each accessor by hand, for example `[c]() -> UrlLauncher & { return c->read(urlLauncherProvider); }`. The explicit `-> T &` matters. Without it the lambda would deduce a value return type and copy the notifier or service, so every one of these lines has to name the type. The same pattern appears across settings, notifications, local LLM, job, account and local-data-reset wiring. The type is always the one `read` already returns for that provider, so it is redundant information that can only drift.

I plan to add one helper, `lookUp(container, provider)`, that returns a callable with exactly the old semantics. It captures the container by pointer, calls `read(provider)` on each invocation, and returns the result by reference, probably via `decltype(auto)` or a return type taken from `read`. A generic lambda with `-> auto &` also works. I prefer a named helper to a macro or to changing every collaborator field to something other than a std::function-like type, because the field types stay the same and only the right-hand side of the assignments changes.

The helper must keep accessors lazy. Several of these, such as the notes repository or the recording session, must not be built when the collaborators are assembled, and `loadStoredSettings` deliberately reads providers eagerly, so it stays hand-written. Entries that do more than return the object also stay as they are: `dismissNotice`, `sendFeedback`, `syncIfNeeded`, `removeStaleShareTwins`, and in other files the `.state()` readers and the `exists`-guarded resets. The helper has to capture the provider in a way that stays valid later. Providers are probably globals, so capturing by pointer or reference works, but I should check that. The container still has to outlive the callables, just as before.

Tests should pin two behaviours. First, calling an accessor twice returns the same object address, so no copy is made. Second, the provider is not built until the accessor is first called. A compile-level check that the accessor's return type is an lvalue reference would also catch a regression to copying.